The cleanup scan only looks at its fixed catalogue of cache locations, so it misses the build output of projects living under the home folder: Rust targets, for example, can hold gigabytes. The scan should also find those build folders, measure each one whole, report them in path order, and never offer a folder that lies inside something the catalogue already offered. A stop request must still cancel this step like the others.

Today scanAll runs five category scans in order, each with its own status text, then asks the container engines, and returns everything above 0 bytes sorted largest first. Nothing walks the home looking for projects. I want a sixth step, scanProjectBuildFolders(home, offered), that runs after the categories and before the engines, under its own "Looking for project build folders..." text. I pass it what the earlier categories found, so it can skip any folder one of those names and nothing gets counted twice. That means the `found` list in scanCategories has to be declared before the table of scans, so the lambda can capture it by reference. The walk itself goes through a new FileSystem::searchFolders that takes a FolderSearch guide and a skip list, stays out of network and FUSE mounts below the start, and blocks, so it must run off the GUI thread.

The low-priority serial pool that sizing walks run on is currently a free function in an anonymous namespace in the source file. The new scan needs the same pool, so I'm making it a private static member, sizingPool, with its comment moved to the header, and adding a forward declaration of QThreadPool there. Walks stay one at a time at background priority.

Tests should fix the path order, dormant versus active by the age of the project's own files (not of what it built), the skipping of offered folders, and stop behaviour. On Linux, the removal tests should check that a build folder found by the scan and then replaced by a link before cleanup does not lead the cleanup through to the link's target.